The help window's constructor takes the page path by const reference and then copies it into its member. Callers that pass a temporary or a path they no longer need pay for an extra copy. The path should be moved into the window instead.

Today THelpWindow's constructor takes `const QString& pagePath` and initializes FPagePath from it. That always copies, even when the caller hands over a temporary built on the spot. QString is implicitly shared, so the copy is cheap, but the member is a sink. The usual idiom is to take the argument by value and move it into place. Then an rvalue argument is moved straight through, and an lvalue costs one copy, the same as now.

I'm changing the parameter to a by-value QString in both the header declaration and the definition. The initializer becomes `std::move(pagePath)`, and I'm including <utility> for std::move. I'm not adding a separate rvalue-reference overload, because one by-value signature covers both cases. Existing callers still compile unchanged, and behaviour is the same. Nothing new needs a test. The existing help-window tests should still open the right page, which confirms FPagePath holds the given path.